When value labels are spread apart and the spread pushes the topmost label past the upper limit, the stack is not moved back down as a whole. Labels near the top can end up crowded or overlapping. The whole block should shift down so every label keeps at least the minimum gap and the top label sits a gap below the top.

The test feeds targets that include non-finite values. These should clamp like infinities, giving wishes of 5, 5, 50, 95, 95. The forward spread turns them into 5, 10, 50, 95, 100, which breaks past the top of the allowed range. Today the test expects the lowest label (got[4]) to stay at 5 and the highest (got[0]) at 95. The most likely way to get both is clamping after the spread, which squashes the labels near the top back together instead of keeping their spacing. I want a backward pass that, when the top overflows, shifts the block down while keeping the minimum gap between neighbours.

With that shift, the top label lands at 95, a gap below the top. The block then runs down to 90, 45, 5 and 0, so got[4] moves from 5 to 0. The test should pin got[3] at 90 and got[1] at 45 to show the spacing survives the shift, and keep the ordering checks and the no-NaN guarantee. The nearby test with a negative gap and an empty clamp interval still needs to stay finite under the new pass.